The CliStack constructor names its parameters the same as the members they initialise: backends, messages and seams. Builds that warn on shadowing flag it, and readers can't tell at a glance which name is meant. The constructor should compile cleanly under such warnings, with identical behaviour.

Right now the parameters backends, messages and seams hide the members of the same names. The initialisers like backends(backends) do work, because the name inside the parentheses resolves to the parameter. The same goes for the SensorStack construction, which uses the parameters to build the base. So nothing is wrong at runtime. The risks are the shadowing diagnostics and the chance that a later edit to the body uses a bare name like messages and silently gets the parameter instead of the member. The body today only touches settings and registerTable, so it is not affected.

I could rename the members or qualify them with this->. But the members are probably used throughout the class and its users, so renaming the parameters keeps the change local. I'll call them chosen, boxes and consoleSeams and use them in both the SensorStack argument list and the member initialisers. The header declaration may use the old parameter names; it still needs a look, though names there don't matter to the compiler. No behaviour changes. A build with shadow warnings enabled should show no warnings from this constructor, and existing tests should still pass.